The encoding list's column headers fetch their text from the text table with bare group, text and item numbers (dbfrmVBLame, text 1, items 20 and 21). Readers can't tell which caption is meant, and a slip in a number goes unnoticed. The headers should name the captions they show.

EncodingList::headerData reads the FilenameColumn and TimeColumn headers with TextTable::item(TextTable::dbfrmVBLame, 1, 21) and (…, 1, 20). The same group and text also feed the captions in frmVBLame through a local caption(int) helper there. TargetName reads the placeholder columns directly as text 6. So the encoding window's texts are scattered as raw indices across several files. I'm putting named access in EncodingTexts. It gets a Caption enum whose values keep the existing item numbers, so WavFileColumn stays 21 and RecordedColumn stays 20, plus a caption() function. With that in place, this file no longer needs core/TextTable.h.

I'm preferring this over keeping a per-file helper like the one frmVBLame has, because the numbers should be written in one place. frmVBLame's helper goes, and its button and check-box arrays become Caption arrays. The Status column and the others keep their literal strings. A test should confirm that both headers still return the same strings as before, for the filename and time columns.